In the interface editor, a selected HUD indicator can only be placed by dragging it with the mouse, which makes pixel-exact placement tedious. Arrow keys over the screen view should move it one pixel at a time, or ten with Shift. Each press should be a single undoable step named like a drag.

Today ScreenView only handles mouse presses, moves and releases, which reach InterfaceWindow through screenPressed, screenMoved and screenReleased. It takes no keyboard focus, so arrow keys do nothing. I want the view to accept focus on click and to turn the four arrows into a delta of 1, or 10 with Shift. Any other key goes on to the base class. The window then moves the selected indicator's top-left by that delta. I do this through the same editSelected path and hud::movedTo that dragging uses, so the anchor is kept, the result stays inside the screen, and each key is one history step called "перемещение индикатора".

The window should ignore the key when nothing is selected or while an indicator is being carried by the mouse, so the two don't clash. The test extends the undo/redo case: select indicator 1 and press Left, then Shift+Down. It checks that the offset is (-1, +10) past the earlier move and that the undo text matches. Then it undoes once to see that only the Shift step reverts, and undoes again to bring the history back.